When a year is chosen and the ledger is filtered, two things go wrong. Building the month views opens the filter up and closes it again, but the ledger's cursor does not come back to the row the user was on. And the protocol is built straight from the data module, so with a filter set it probably only sees the chosen year's earnings. Both reads should see the whole ledger, stay unseen by bound views, and leave the filter and the current row as they were.

Today `ledgerMonthViews(TdMain&)` checks `ledger.filtered()`. If it is filtered, it suspends the bound views and puts a `FilterRestored` in place, then reads `dm.CurrentMonths()`. It never remembers the cursor, so after the filter comes back the user may sit on a different row. The protocol is worse. The CLI's `CalculatedCase` callback receives the whole `TdMain&`, and protocol making reads the case itself, with no opening of the filter at all. From the GUI with a year chosen, `CurrentCase()` probably reflects only the filtered rows. `Calculate` already has the full pattern of suspended views and a kept cursor, so the month-view path is the odd one out.

I will wrap the three guards in one small local class that does nothing on an unfiltered ledger. On a filtered one it emplaces `BoundViewsSuspension`, `KeptCursor` and `FilterRestored` in that order. Members are destroyed in reverse, so on the way out the filter comes back first, then the cursor, then the views, and the views wake on the right row. Using optionals keeps the unfiltered case free of side effects. Both `currentMonthsUnseen` and a new `buildProtocol(TdMain&, ...)` overload use the class, and the overload forwards `CurrentCase()` and `CalcReference()` to the pure builder. The CLI callback then only needs `Case` and `Reference`, not the data module, so its signature and its two call sites in `runCase` and `runCaseFile` change to match.

Tests should filter the ledger to one year and put the cursor on some row. Building month views, and building a protocol, must then cover every year's months. Afterwards the filter must still be on and the cursor on the same row. An unfiltered ledger must come through with its state untouched.